When several designs have bands that are equal in exact arithmetic, such as 100/10, 110/11 and 220/22 for a gain of 11, the design command should rank them by the search's order, lowest total first. Today leftover floating-point rounding in the computed band widths decides their order instead, so the listing is arbitrary and hard to predict.

TakeInBandOrder sees every row the search gives within the band and keeps the best limit of them. Each row goes into a heap ordered by BandRow<Row>::Before, and the width comes straight from band(row). Widths such as 100 with 10 and 110 with 11 are equal in exact arithmetic. In doubles they can differ in the last bits, so Before sees a strict difference and never reaches its tie-break on the search's order. I could add an epsilon to the comparison, but an epsilon is not transitive, and a heap needs a strict weak ordering. So I want to round the width once, when the row is stored, to a canonical key. Going through std::to_chars in scientific form with 8 digits after the point, which is 9 significant digits, and back through from_chars snaps nearby values onto the same double. If parsing fails, the key stays the raw width. Only the stored comparison key changes; the parts are still passed through unchanged.

Widths that differ only past nine digits will now tie, which seems acceptable for component bands. It does need the <charconv> header with floating-point support. A test should run gain 11 over 10, 11, 22, 100, 110 and 220 and pin the order 100/10, 110/11, 220/22.